The dialog test support still builds its fixtures around a bare SNMP manager, but the program now routes every command through a session that owns the manager and the firmware transfer port. The dialogs take that session, so the shared fixtures need to hand one out, opened on nothing or beside the running simulator. Tests that count or check requests still need to reach the manager behind it. Until the fixtures follow, the dialog tests cannot exercise the dialogs the way the program does.

Today DialogFixture owns a std::unique_ptr<CSnmpManager>, built in SetUp from the recording front end, Settings(), fast timings and the test MIB path. SimFixture adds the simulator process and its own TFTP port, and Reconnect connects the manager, waiting out a restart. The main frame now holds a CSession instead of a CSnmpManager, and dialogs such as CPrivacyDlg and CUpgradeDlg are constructed from a session. So the fixture has to own a CSession, built with the same four arguments, and offer Session() for the dialog constructors.

Some tests still count and check the manager's requests. I don't want to widen CSession's public interface just for tests, so Manager() goes through CSessionAccess::Manager, the same way the app-level fixture does. The header then includes the session access and AP types headers and the Qt session support in place of SnmpManager.h. The TFTP port moves from SimFixture up into DialogFixture, because the session takes it through CNetworkSettings. Settings() fills nTftpPort, so even a session with nothing open gets a free port. SimFixture keeps the simulator and Reconnect, which now opens the session when the access point is back. ReadConfig reads settings through the session and reports the error id when the read fails.

The tests need to pin down a few things. With nothing open, the privacy dialog's Apply should show the not-open message once, and leave the change pending and editable. Against the simulator at 127.0.0.4, Apply should succeed with no messages, and the keys should read back from the access point. The comments and the fixture's descriptive header text should say "session", not "manager".